The error-message lines in the command-string parser do not match the project's automatic formatting style. One statement runs too long, and another is wrapped differently from what the formatter produces. They should be reformatted to the formatter's output, so style checks pass and later diffs stay free of whitespace churn.

In ParseCommandSting, two statements append Russian error texts to parse.errors. One reports a missing CmdFile and the other an unknown server given with -u. The missing-file one sits on a single over-long line. The server one is split right after parse.errors, with the whole += expression on the next line. Neither matches how the formatter wraps these expressions, probably because the Cyrillic literals change how it measures line width. The fix is purely layout. The missing-file statement gets split before +=, and the server statement keeps += on the first line, breaking before the concatenation of " нет в списке.". I am following the formatter's output rather than hand-wrapping, so the next run leaves the lines alone.

The same pass touches other files too, such as the QThread::create lambda in FontWarmup::prepare. Each message's text, the shownName calls, the LineEnd suffix and the clearing of CmdServer must come out exactly as they are now. No behaviour changes, so the existing parser tests should pass untouched, and a formatter check should report nothing left to change.